The profile chooser, profile editor and keyword-types chooser are the dialogs that sit on the account side. Their user commands run without the guard that other UI commands go through. That guard is the shared command gate the account windows already carry. Actions such as creating, editing or choosing a default profile, or ticking keyword types, should pass through that same guard. That way they are handled the same way as every other command.

Right now QtAccountWindows builds ProfileChooserController, ProfileEditorController and KeywordTypesController from the desktop alone, plus their own data. Inside ProfileChooserController, commands like fill, selectRow, setDefault and create act directly. Nothing routes them through the CommandGate that links_.gate holds for the rest of the UI. I'm giving each controller a CommandGate& as a constructor parameter and wrapping its commands in gate_.run(Needs::Nothing, ...). Needs::Nothing fits because profiles and keyword choices are not part of the project, so the gate is used only for its guard.

One catch is that some commands call each other. create calls fill, and fill may call setDefault. Calling the gated versions from inside an already gated command would nest gate runs. So I'm splitting the bodies into fillNow and setDefaultNow and calling those from inside the gated lambdas.

Every construction site needs the extra argument. That means the Qt windows here, the screenshot windows and the tests, which can pass ui.gate. The KeywordTypesController clickAll and clickType handlers move out of line so they can be gated the same way.

Tests should still show that the single profile is not made the default during a commit, and that the keyword-types choice is accepted or refused as before.